When `--parlex --script` is given a folder, an endless device such as /dev/zero, or a FIFO nobody writes to, the terminal should refuse it at once as a command-line mistake. Today it can hang or read forever instead. It should exit with the usage code, print nothing on stdout, and say "is a folder" or "is not a regular file", all before any bus is opened.

The script check today only catches a path that cannot be read. The test already expects "none.txt cannot be read" with kExitUsage for a missing file. A directory, /dev/zero or an unopened FIFO probably gets past that check. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. So the terminal hangs, or it reaches the bench first and reports the failure as a bus problem. I want the script path classified before it is opened: a folder gets "is a folder", and anything that is not a regular file gets "is not a regular file". Classifying first, rather than reading and then checking, is what keeps the FIFO from blocking. The usage exit and the empty stdout stay as they are for the unreadable case.

The test should make a real FIFO with mkfifo inside the scratch root, which probably needs sys/stat.h in this test file. It should run all three cases through the sim bench with the same stdin. For each one it checks kExitUsage, the expected message text in stderr, and an empty stdout. A hang here would mean the check comes after the open.